When the caller of RowBands::run finishes its own bands and waits for the helpers, it spins, yielding in a loop. A helper woken onto the caller's core then has to share that core with a waiter that does no work. The caller should block until the last band is done, so that helpers get the core to themselves.

Today waitForBands loops on bandsLeft_ with std::this_thread::yield until the count reaches zero. The comment beside it assumes bands are short, so looking on is cheap. Yield only gives way when something else is runnable, though. If a helper lands on the caller's core, the two keep trading that core, and the helper's band takes longer. Blocking is what is wanted, and the C++20 atomic wait/notify on bandsLeft_ gives it without adding a mutex or condition variable. It likely spins briefly before it sleeps, which suits the short bands.

The wait loop reloads the counter and waits on the value it last saw, so a spurious wake or a changed nonzero value just loops again. In workBands, the helper whose fetch_sub returns 1 is the one finishing the last band, and it calls notify_all. waitForBands is no longer const, though wait is itself a const member that leaves the atomic's state alone, and its declaration in the header changes with it. The comment should explain why the caller blocks. A test should check that run returns only after every band has run, under many helpers and repeated jobs, and that it never hangs when the caller's own bands finish last.